Two problems in the FTP control. First, loading saved properties is all or nothing. If one saved value is refused, for example a TransferMode of 40000, 3, -1 or 1E+300, the load stops there. Every property after it, such as Passive, keeps its old value. A value too large for 16 bits is not even checked; it is just cast. Instead, a refused value should leave only its own property unchanged, and the rest should still load in order. Second, while a transfer waits, only uploads get moving. A download or listing with slow handlers can starve the host's own events, including a Cancel.

ReadProperties calls each setter in turn on whatever the bag returns. When a setter refuses a value, the exception leaves the function, so the remaining properties never load. TransferMode is the worst case. The saved number comes back as a double and goes through a static_cast to qint16. A value like 40000 or 1E+300 is then not a clean refusal at all; the cast is undefined, and whatever results is what setTransferMode sees. Smaller out-of-range modes such as 3 or -1 probably reach setTransferMode's own check, which throws and ends the whole load.

I want each property to load on its own terms. A small local helper takes the name, the default and a writer. It reads the value and calls the writer inside a try block that catches kelvane::RuntimeError and ignores it. The order of the properties stays the same as before. I considered checking every value up front and skipping it before calling the setter. That would duplicate the setters' own rules, so I let the property's write decide. For TransferMode, I convert the double with conv::toInt16, which raises Overflow when the number does not fit in 16 bits. That includes 1E+300. The mode's own range check then handles what does fit. I still need to confirm that conv::toInt16 throws a RuntimeError, so that the catch covers it. The new includes for Conversions and RuntimeError come with this. The test should load each of "40000#", "3%", "-1%" and "1E+300#" followed by Passive = True. It should then check that TransferMode is still the default and that Passive is true.

The other part is waitStep. Right now it clears busy and, only when m_data->uploading(), sends an upload block and returns that block's result. Downloads and listings get no turn from the wait loop. Their work and events pile up, and the host's timers, including one that sets Action back to idle, stall. I am handing the whole step to the data connection through m_data->step(busy), which should advance whichever direction is running and report busy. I return 0 here, so I need to check that step reports its own failures another way instead of through this return value. It also needs a bounded pass so the loop turns often.

The server test should use a fast 4 MiB download and a listing of 400 long names, with handlers that sleep. A zero-interval timer counts turns of the event loop. The test expects no more than three events in a row without a turn, and expects a Cancel timer at 300 ms to end each transfer with "20302 Interrupted." The local file must stay "kept".